The datasheet merge decides for itself where each station in the old and update files begins and ends, and which PID it falls under. That logic is separate from the station reading the loaders and item extraction use, and the two can disagree. A first station without its own DESIGNATION line is one example: the loaders list it under the PID of the DESIGNATION line before it, but the merge treats its PID as blank. When they disagree, stations are replaced under the wrong PID or cut at the wrong place. The merge should read stations exactly as the rest of the program does. Its output format and list offsets should stay as they are.

Today `firstPass` drives `ds::StationRule` by hand over the old file's pieces. For each opening it works out the station start with `rule.stationStart`, takes the PID from any DESIGNATION body line it passes, and then seeks back so that `station` and `CopyOldSheet` can re-read the byte range through `forEachLineBefore`. On the update side, `copyUpStation` seeks to the listed offset. If the line there is not a header, it recovers the damaged header with `lineBefore`, which searches backwards in windows starting at 4096 bytes and doubling. It skips that line when it holds a PID, and then reads with `StationRule::atStation` until the next opening. So there are two hand-rolled readers, and neither is the one the loaders list stations with.

The cause of the mismatch is that the PID and the boundaries are worked out twice, in different ways. The clearest case is the PID. The loaders list a first station that has no DESIGNATION line under the last DESIGNATION PID seen before it. The merge gives it a blank PID, so it is never replaced. The backward `lineBefore` search is also a heuristic of its own for where an update station begins, and it can drift from the scanner's answer. The item writer is moving to the shared station scanner as well, so it makes sense to have one definition.

I'll have both passes run on `ds::StationScanner`, with a small callback struct for each job. For the old file, each line goes into a buffer, and on `close` the station is either replaced or the buffer is written. I'd rather buffer than keep the seek-and-reread approach. The scanner already hands me every line with its offset, and seeking behind its back would fight its own reading. A single station is small, so holding it in memory costs little.

The buffer needs to carry the writing rule that `CopyOldSheet` encoded by counting lines. It keeps every line up to and including the opening line, which covers the damaged header. It keeps the line right after the opening only when the station opens at a header, and after that only body lines. It also records where the opening line sits, so each list entry points at the opening line in the merged file, as before. The lines before the first station use the same buffer with an opening that is never reached, so they are all kept, each with a CR LF ending. On the update side, I need where a station listed at its opening actually begins. I'll scan the update once, lazily, collecting the begin of each station whose begin differs from its opening, then start the scanner there and stop at the first `close`.

There are a few edge cases. The first old station takes `leadingPid` only when its own `designationPid` is empty, and I clear `leadingPid` after each close so later stations never inherit it. A file with no station but a DESIGNATION line before the end must still be carried as one station at offset 0. I do that by rescanning with `startAtStation(0)`, and otherwise I write the kept lines as they stand. The loc-list remap now bisects over `oldBegins_`, each station's first byte, which is what `oldHeaders_` held before under a misleading name. Progress now advances per station by `station.begin`. The header comment describing the merge rules also needs rewording to point at the scanner.

Tests should pin several cases down. A first old station without a DESIGNATION line, preceded by one, should be replaced under that PID. Damaged-header stations in both files should keep their damaged line, with the list entry pointing at the opening body line. A file with no station but a DESIGNATION line should merge as one station. An update station whose preceding line holds a PID after a bare CR should not take that line. Lines before the first station should come through unchanged apart from CR LF endings.